When an .ogg file is the first one dropped on an empty queue, the target is picked from the name alone. A Theora film in .ogg briefly shows a sound's target, or keeps it. The target should wait for the inspection and then switch straight to what the file's real kind takes. The test fixture needs a way to make a file inspect as video whatever its extension says.

The fake inspection in this test fixture takes the kind from `MediaKind::detect(file)` and falls back to image. Only `unreadable-*` names change its answer, and those make it throw. So there is no way to have an .ogg come back from inspection as a video. The view model's new handling leaves the target waiting for the first .ogg job's inspection, and to test that I need the inspection to disagree with the name. I'll add a `film-*` stem that overrides the detected kind to `MediaKind::video`, and note it in the comment that lists the stems. Using a stem fits how the fixture already picks behaviour, and it is simpler than teaching the fake to read streams.

The test should cover four cases. A film .ogg should end on mp4H264. A plain .ogg song and an unreadable .ogg should both end on m4aAAC; the unreadable one keeps the kind its name gives. If the person picks gif while the inspection is pending, that choice should stay. In each case `targetFormatChanged` should fire exactly once, with the final value, and the queued job's options should match it.